While the station waits for a board, a failing probe (unplugged, held by another program, misconfigured) looks exactly like an empty cable. The operator just sees "等待芯片…" forever. The station should say why the probe fails and keep waiting. It should also say when the probe works again.

Today look_at_cable returns nullopt whenever the job stopped or no device_id came back, so every OpenOCD failure collapses into "no chip". I want it to tell an empty cable apart from a broken probe. It can run the facts and exit status through ocd::judge for the detect operation. target_not_answering stays silent, since that is the normal waiting state. Any other cause is reported through a new observer hook, but only when the cause changes, so the station doesn't repeat itself every poll. Cause::none marks a recovery. An OpenOCD that cannot start at all would make the wait endless, so that case throws instead of being reported. The CLI and Qt observers both need to print it.

In the end-to-end test, I point the probe at a cmsis-dap TCP backend on 127.0.0.1 port 1. That should fail as "no probe" rather than "target not answering". The test then checks that the exact CLI line "烧录器出错, 仍在等待: 原因: 未找到烧录器 (no_probe)" appears. Finally it checks that SIGINT still ends the run with 130, which proves the station kept waiting.